The method table in krt::api describes each remote method's name, argument kinds and result shape, but the types are called MethodSpec and ArgSpec. That name suggests a loose specification rather than what they are, the callable signature of a method. Rename them so the table, the checks, the server dispatch and the tests all read in terms of signatures, with behaviour unchanged.

Today the header declares ArgSpec, which holds a kind and a description used in error messages, and MethodSpec, which holds a name, an argument list, a result shape, a packet count and more. methods(), findMethod(), checkArguments() and checkResult() all take or return MethodSpec. I want them to be ArgSignature and MethodSignature. This is a pure rename. I am not adding a type alias for the old names, because every user lives in this codebase and a lingering alias would keep both vocabularies alive.

Everything else has to follow in the same step. That means the implementation's text() and date() helpers and buildMethods(). It also means the local variables named spec in checkArguments and in RdmCancelaConsoli::dispatch, which I rename to signature so the vocabulary stays consistent, and the method-table tests. Any other file that still names MethodSpec probably needs a search before I finish. The error text and the table contents stay untouched. So the existing tests on method shapes and on argument errors naming the method and position should pass unchanged apart from the type names, and that is what confirms the rename.